When the FPGA writer emits a decimated design (Decimation greater than 1), it names the tap register read at a given stage by splitting a single delay count into a slow period and a phase with plain division and remainder. That naming can disagree with where the word pipeline actually places that tap's sample, so the generated HDL can read the wrong slow register. The tap names should follow the pipeline's own placement for each tap and stage, so that decimated outputs are correct. Undecimated output should stay as it is.

Right now FpgaWriter::TapName takes only a delay. When p_.Decimation is 1 it returns "tap" plus delay+1. Otherwise it builds "slow" + delay/n + "_" + delay%n. Both callers, Text and PlanSplitOutput, get that delay from pipe_.TapDelay(s.Index, stage). The trouble is that the writer assumes a flat delay splits evenly into period and phase. Which slow register holds a tap at a given stage is really decided by the pipeline, probably from the tap's input phase and the stage's timing. Doing the arithmetic in the writer repeats that logic, and it can drift from the pipeline.

So I'll change TapName to take the tap index and the stage, and let it ask the pipeline directly. For the undecimated case I keep pipe_.TapDelay(tap, stage) + 1, so the "tap" names come out the same. For the decimated case I need a query on WordPipeline, TapAt(tap, stage), that returns a TapPlace holding Period and Phase, and I'll use those to build the "slow" name. That query has to be added to WordPipeline, and it must use the same placement rules the pipeline uses when it declares and shifts the slow registers, or the names will point at registers that don't exist. I also need to check that the code declaring the slow registers agrees with TapAt on the largest period and phase.

Updating the two callers is just a matter of passing s.Index with the stage (pipe_.Stages() for the split output). For tests, I want cases with Decimation > 1 where a flat delay split with /n and %n gives a different period or phase than the pipeline. Those should show the emitted names now match the registers that are declared, and a simulation should match the reference. A Decimation == 1 case should still produce exactly the same "tap" names as before.